A mod package's manifest has no size bound at install. A manifest.toml declaring millions of records is accepted and inflated, and parsing it takes a long time and a lot of memory, first at install and then again at every start. Reading a package from disk has a similar gap. If a pipe or a device is chosen as the package, the reader can block instead of refusing it. Oversized manifests should be rejected at install before anything is inflated, with a message that names the archive and the limit. Non-regular files and oversized archives should be refused at once.

Today, mod_package_install scans the zip directory only to check that a root manifest.toml exists. The entry's uncompressed_size is never looked at, so an archive with a huge manifest goes on to staging and extraction. mod_file_read_all opens the path with fopen, seeks to the end to learn the size, compares it against kModFileReadLimit, and then freads the whole file. That sequence assumes a regular file. On a pipe or device, fopen itself can block, and the seek-based size is not meaningful.

For the install check, the manifest entry's uncompressed size is already in the directory, so I can compare it to kModManifestSizeLimit in the same loop that finds the manifest. That refuses the archive before any inflation happens. The error should carry the archive path, the declared size and the limit. The manifest parser applies the same limit when it reads the file at start, along with a record count limit. The install check only covers the size, which is the part that can be judged without inflating. I keep the missing-manifest message as it is.

For mod_file_read_all I'll use the shared read_file_capped helper from common/capped_read.h rather than patching the fopen path. The savestate, saves and manifest readers are moving to the same helper, so non-blocking open and the type and size checks live in one place. The helper returns kOk, kMissing or kRefused plus a reason string. kMissing keeps the old "cannot open" wording. For kRefused I tell size refusals apart by the "bytes is more than" text in the reason and report "archive is too large: " with the path; anything else becomes "cannot open " plus the reason, which probably already starts with the path. Matching on that text is fragile and I should confirm the helper's wording. I also switch the parameter type to the local fs alias.

Tests should check four things. An archive whose manifest entry declares more than kModManifestSizeLimit bytes fails install with the size message, and no staging directory is left behind. A manifest at exactly the limit is accepted. mod_file_read_all refuses a FIFO without blocking. A file over kModFileReadLimit gets the "archive is too large" message.